The editor's Input, Clean, Mic Pre and EQ strips are still generic placeholder panels. Each one only shows a title and an on/off switch. The real section components for these four stages exist and should appear in the editor. Other parts of the editor, and tests, also need to reach each section as its concrete type, so they can get at that section's own controls and not just a plain panel.

Today the editor header declares inputSection, cleanSection, micPreSection and eqSection all as editorpanels::SectionPanel. The constructor builds each with the parameter tree, a title string and an enable-parameter ID such as "inputEnabled". getSections() returns an array of eight SectionPanel pointers. I'll add aliases in the editorpanels mapping header that point InputSection, CleanSection, MicPreSection and EqSection at the real gui/sections classes. Each member then gets its own type, and the constructor passes only the parameters, since these classes presumably fix their own title and enable ID. Dynamics, by contrast, stays a SectionPanel.

Because the eight sections no longer share one concrete type, getSections() has to return an array of SectionBase pointers. I need to confirm that every type involved, including the placeholder DeEsser, Tape and Output sections and SectionPanel, actually derives from SectionBase. I also need to check that callers of getSections() use only SectionBase members. I'll add typed getters for the four new sections, matching the existing getDeEsserSection() and getOutputSection(). A test should check that getSections() still returns the eight sections in the same order and that each typed getter returns the matching member.